The report code for brennel-check has grown longer than what it does. It has two colour-picking functions, a template around them, and a helper used once for the moves array. The findings loop in the JSON output tracks a "first" flag, and the --all listing scans every finding once for each of the two list files. It only ever heads the activation and deactivation lists. I want the module tightened so it is easier to read and to keep in step with the state and severity enums. Findings under --all should be headed by list in the order they arrive, as a compiler prints them. Text, colours and JSON should otherwise stay exactly as they are.

Today the colour of a state comes from a switch in Colour(State). kInactive and kActive are green, kNoLists, kMixed and kAmbiguous are red, and everything else falls to magenta. Colour(Severity) is a chained conditional: red for errors, magenta for warnings, cyan otherwise. A Painted template wraps either one around NameOf. The state enum and its kStateNames table now sit in one header beside Place and ModState. So I can index a table of colour codes by the enum's value, the same way NameOf already indexes names. Read in enum order, the table runs red, green, magenta, green, magenta, magenta, magenta, red, red. That reproduces the switch exactly. The severity table is red, magenta, cyan, which assumes the Severity enum runs error, warning, then the third kind. That matches the existing `<` ordering Grouped uses for "most severe first", but I still need to check the enum itself. Painted becomes a plain function taking a name, a code and whether to paint. The cost is that a new State must grow both tables in step.

Told, ButtonLines and FindingLine build their strings with several appends and temporaries. I fold each into one expression with the same pieces in the same order. Told keeps its special wording for an empty entry, whose box reads " is missing". ButtonLines keeps its short "nothing to do/undo" line for the idle button. FindingLine still appends line:column only when the line is above zero. In the displaced-file lines, the std::string() in the ternary can become "" because the other arm is a std::string.

In Grouped, groups live in a std::map and the sort works on pointers into it with stable_sort. The comparator already breaks ties on the first finding's address, which is a total order, so stability buys nothing. I copy the groups into a vector after filling in `following` and use std::sort. The counting loop collapses into one if/else. A finding under a shown key goes to `following`, and otherwise the first one to bump a group's count becomes its `first`.

The --all listing is the one visible change. It now walks the findings once and prints a heading whenever the list name changes. Before, it filtered for kActivationListFile and then kDeactivationListFile. This depends on the findings already being ordered by list. I need to confirm that where the report is built, because interleaved findings would now produce repeated headings. It also means a finding naming some other list would be printed instead of dropped.

In JsonReport I inline the moves array and drop MovesJson. For the findings array I overwrite the last character of the dumped head with a comma instead of popping it and appending one. I also put the separator after each finding unless it is report.findings.back() by address. With no findings the loop never runs, so back() is never touched and the output is `"findings":[]}`. Both forms assume Dumped's head ends in its closing brace, so that stays the same. MovesReport keeps its text, with the newline now attached to the same expression. Nearby, the presses code loses the mod_state and shift includes, the advice code swaps advice.h for check.h, and this file now includes cli.h in place of report.h. I still need to check that the declarations it relies on still reach it that way.

A test should pin the escape codes for every State and Severity against the old mapping. It should also check that the JSON parses with zero, one and several findings. The --all output should show a heading for each list with its findings under it. Group order should be severity first, then first appearance. The "and N more like it" and "follow from it" tails should read as before.